The scripted fuzz device answers each write with random reply pieces. Those replies almost never carry a valid frame check, so the fuzzer rarely gets past checksum validation into the reply parsing behind it. The script needs a way to ask for a reply whose check is correct.

Right now writeData reads the control byte and appends (control & 0x07) pieces, each sized by a script byte, straight into m_pieces. Then the first piece goes into m_arrived. The bytes are whatever the fuzzer happens to supply. A correct CRC16 over a random payload is a 1-in-65536 guess, so the code after the check stays essentially unexplored. I'll use bit 4 of the control byte, which is free, to mean "append the frame check". I'll also document it next to the other bits in the header comment.

To do that, I'll collect the reply's pieces in a local list first instead of appending them directly. When the bit is set, I'll join the pieces and compute crc16 over the whole reply, using the existing function from vyglobal.h. The check goes onto the last piece, high byte first. This assumes crc16's signature and the byte order the parser expects, which I still need to confirm.

Only after that does the reply go into m_pieces. That way the check covers only this reply, not leftover late pieces kept under bit 5. If there are no pieces, nothing is appended, which keeps silence silent. Piece splitting is unchanged, so the reply can still arrive split across writes.

A test should confirm three things. With bit 4 set, the concatenated reply ends in its valid CRC. Late pieces from earlier replies are excluded from the check. A zero-piece control stays silent.